The main window draws at fixed pixel sizes. On a 125 % or 150 % display it comes out too small, and it does not adapt when dragged to a monitor with another scale. A long message or error line also runs past the band with no way to read all of it. The window should scale to the monitor, or to a fixed scale that tests can set, so it looks right on any display. A cut message line should show in full when clicked.

Today the window host's interface hands the paint handler a raw wxDC that covers the client area. The program code then draws at pixel coordinates, and the client size comes straight from clientWidth and clientHeight. Nothing knows the monitor's DPI. Scaling in each paint routine would spread DPI math everywhere. Instead I want the handler to receive a Canvas that takes the 96-DPI layout's coordinates and scales them itself. The header then only forward-declares Canvas instead of wxDC, and the frame builds the wx-backed canvas.

WindowOptions gets a scale field. At 0 it follows the monitor, including a move to another one. Above 0 it is fixed, so tests can lay the window out at 125 % or 150 % on any display. WindowHandlers gets a click callback with layout coordinates. That lets the message band's click open the full text without the program touching wx mouse events. The frame has to convert pixels back to units, handle DPI change events and place controls again. Tests should pin down that a fixed scale sizes the client area, and that a click on a cut line shows the whole text.